Start-up output files are opened twice: each is first chosen or created, then opened again by name when the stream is made. Each result and trace file should be opened only once and written through that same handle, so the file checked and the file written are always the same.

Today FileOutStream has two constructors, one taking a name and opening it like std::ofstream, one taking a descriptor. StartUpFiles hands each entry's Opener a path, and the Opener opens the file by name again, through OpenOutputStream/OpenTruncated, as a std::ofstream for the CSV and trace files. Between deciding how a file is written and writing it, the name can come to point at something else. I want StartUpFiles to open each file once and pass the stream itself to the caller's callback, so FileOutStream only needs the descriptor constructor, and I drop the by-name one rather than keep both paths alive. A negative fd should give a stream already in failure, so a failed open shows up through fail(). The buffer is libstdc++'s stdio_filebuf, so the header should say that.

Other places have to change too. Add takes the openmode, and callbacks take a FileOutStream*. The trace sinks take std::ostream*. OpenTraceStream, OpenOutputStream and OpenResultFile go away. Anything that still builds a FileOutStream by name needs a look. Tests should check that the header is written through the stream handed over, that a negative fd leaves fail() set, and that a trace with no file name is refused when standard output started closed.